Pasting a copied exchange table back breaks once the program is shown in a language other than its own Greek. The paste code knows a copied table by its heading line and its back-bet kind words, and it compares them only to the texts of the language shown now. A table copied under Greek and pasted under English, or the reverse, is no longer known as a table. Its mode and its bet kinds are then lost. A table copied in Greek should paste back under any language.

Today readExchangePaste takes the first line as a copied table's heading only when it equals headingLine(mode). That line is built from ExchangeColumnHeading, which is the translated text. backBetKindOf does the same kind of check: it accepts the plain words "normal", "free-snr" and "free-sr" or ExchangeBackKindName(k), and that name is translated too. A table copied while the window showed Greek therefore fails both checks once the desktop language switches to English. The mode detection falls back to the current mode, and the kind cells are not read. The program now follows the desktop language, so this switch can really happen.

I give the exchange texts untranslated twins, SourceExchangeColumnHeading and SourceExchangeBackKindName, in the same way as the main window's SourceColumnHeadings and sourceTableHeadings. Rather than copy headingLine, I give it a function-pointer parameter that defaults to ExchangeColumnHeading, so current callers keep working. A small isHeadingLine then accepts either the shown heading line or the Greek one. A table copied under English and pasted under Greek still does not match. Accepting every language is out of reach without loading their translations, and the Greek source is the one language the program always has. Tables copied under the same language as the paste still match as before. When the shown language is Greek, both variants are equal, which does no harm.

Tests should cover the following. Under an English translator, a Greek heading line for each of the three modes sets copiedFrom. Greek kind names parse to the right BackBetKind. The English headings and names still work, and an unrelated first line is not taken as a heading.